The opening handshake has each side sign a transcript of what it states. No test shows that the signature covers every one of those facts, or which side signed it. If serialisation ever drops a field, it would go unnoticed. That could be a resume's frame count, a notice's new host, or one end of the connection. Changing that field would leave the signature valid. I want a test where altering any single fact, or claiming the other signer, makes verification fail. Each failure should name the fact involved.

The opening is described by a set of facts:
- the app and instance
- both keys and both nonces
- the hello flags
- the member's and host's address and port
- the port the member would host on
- the count of frames taken
- the key of a new host

A side signs Transcript(Signer, facts), and the other checks it with Verify. Nothing yet pins down that every field reaches the transcript, or that the signer's role is bound into it. I still need to check how Transcript lays these out. Bugs here are quiet: the field simply stops mattering.

I'll write one test built on a base set of facts with a distinct value in every field. The member signs it once. I assert it verifies unchanged, so that later failures are not vacuous. I check that the same signature fails under Signer::Host. Then I keep a table of named one-field changes and loop over it, copying the base, applying one change, and expecting verification to fail with the fact's name in the message. A table keeps each case a single line. Adding a fact later means adding one line, and a failure says which fact escaped. Separate tests per field would repeat the setup fourteen times, and changing the whole struct at once would only prove that some field counts.

Some details matter:
- For keys and nonces, I flip a bit at the first byte in some cases and the last byte in others, so a transcript that truncates or skips part of a key is caught.
- For flags, I toggle kHelloAlone. It is not set in the base, which holds kHelloMoved | kHelloWithOthers, so the toggle is a real change.
- Address and port are bumped separately, for both ends, so a transcript that folds them together or drops one end fails.
- The base makes every field non-trivial, including taken and movedTo, so fields that only matter for resumes or notices are still covered.